When another program changes a file that is open in an editor, saving from the editor silently overwrites that change and the other program's edits are lost. A save should notice the outside change and ask before overwriting it. Answering No should leave both the file and the editor untouched.

Right now loadFile goes through readTextFile and keeps only the decoded text, the encoding, the BOM flag and the stray-bytes flag. Nothing records what the bytes on disk were, so writeTo has nothing to compare against. I'll load the raw bytes with readBinaryFile, decode them with decodeText, and keep a small record of path, size and SHA-256 hash. I'll update that record everywhere the editor itself produces the disk contents: after loading, after a successful write, and in reloadSaved, where the tidier's rewrite is our own. I'm not using the modification time, because a file that is touched but not changed loses nothing, and two writes in the same clock tick can share a stamp. Comparing sizes first avoids reading the file when the size has changed.

Edge cases. A file that no longer exists has nothing to lose, so it doesn't count as changed. A file that can't be read does count, since I can't tell what it holds. Saving to a different path compares isSameFile against the remembered path and doesn't ask. The question needs a YesNo plus Exclamation style and should come before the encoding question. A test should check the exact message text, the style and the title. It should also check that No returns false and leaves the outside bytes in place, and that an ordinary save doesn't prompt at all.